When the RGPD window opens from its menu command, it arrives without its list filled in. That means the user must refresh it by hand, unlike the "A propos" and preferences windows. Opening the command should populate the list straight away, and the command table test should check for this.

The command table declares T_rgpd through Fen with the window factory &F::Rgpd, no ordering and a zero effect mask. After the window is created, nothing is asked of it. The neighbouring entries show how the table expresses follow-up work. T_apropos passes E::Liste | E::Version, and T_preferences passes E::Liste | E::Look. The command test maps E::Liste to a "RafraichitListe" call on the window. So the cause is simply that the RGPD entry never asks for its list to be refreshed. The fix is to pass E::Liste in that slot instead of 0 and leave the trailing true flag as it is. Building a special case inside the window's opening code would bypass the effect mechanism the other commands already use.

The fenetres_data row for T_rgpd in the command test has to change from no expected calls to {"RafraichitListe"}. This pins down that opening the command triggers exactly that refresh and nothing else. The real opener is now wired in the program's main, where FenetresPrincipales.Rgpd calls OuvreRgpd with the patient number. I should probably check that the RGPD window actually responds to RafraichitListe.